Password-reset links currently go into the platform log, full token included, so that whoever runs the platform can pass them on. The link should instead wait as a message addressed to the account's e-mail, in an owner-only place. The log should record only that the message is there, never the token.

Right now enviarLinkDeRecuperacao writes a warning to contexto_.registro holding the account e-mail and the public URL plus the reset token. That puts a one-hour credential in the log alongside everything else. The same happens with the buyer's delivery link in abrirPedido. I want one outbox, a CaixaDeSaida held by the ContextoVitrine, that writes each message (recipient, subject, body) to a file in an owner-only folder. Its deixar call also gets the registro and a label, so the log can say "… para <email> na caixa de saída" without the link. The pointer is null in tools that have no server, so the function returns early in that case. servir has to build the outbox under the data folder.

Tests should read the outbox contents. They need to check the "Para:" and "Assunto:" header lines and the token URL, and confirm the log has no "token=". Unknown e-mails should leave nothing behind. Group and others permissions on the folder and on each file should be none. The rate-limit count of three links now comes from the outbox too.